The purchase-order browse is slow to mark received-but-not-invoiced orders. It currently joins every detail line of every open order, though only lines with goods received matter. Reading only those lines through an index that covers just them would make it fast.

Today packingSlipPass runs a left join from POMaster (Reconciled < 2) to every PODetail line. It then throws away in code the lines whose QtyRcvdNotInvoiced is null or zero. Most lines are probably zero, so most of the work is wasted. A plain index on QtyRcvdNotInvoiced would not help much. A partial index on POID, kept to rows where QtyRcvdNotInvoiced <> 0, stays small and serves the query directly. SQLite uses a partial index only when it can see that the query's WHERE implies the index's WHERE. A bound "?" prevents that. So a condition needs a way to be written into the statement as a whole-number literal, and Store needs a way to create such an index.

The literal path must accept only Int values and known operators, so nothing arbitrary gets pasted into SQL. Bind numbering in project and join must skip literal conditions, or the placeholders shift. The browse splits into separate projects. A schema step at version 2 creates the index on PODetail. A test should confirm that binding stays correct when literal and bound conditions are mixed, and that createIndex rejects non-Int filter values.